The run engine reaches the main window through a set of optional callbacks. Any of them can be left empty, so the program has to check at start-up that all are wired, and the app test rig quietly replaces several of them. It should instead talk to the real window the same way in the program and in the rig. The rig must stay silent, fast and scripted, without hanging on sounds or dialogs.

The rig builds a Session and then reaches into p.engine.hooks() to swap four callbacks. Beep and PlayRing become no-ops. AskSaveAs returns the rig's saveAs. AskCustom records only the prompt in boxes and returns stopAnswer, which defaults to mb::Yes. That AskCustom path skips the window's own Ask, so the rig never tests how the run's questions really reach the operator. Once RunEngine takes a RunView, and Parts implements it by forwarding to the window and to env, hooks() no longer exists. The rig then has to act one level lower, on the env it gives the Session. I set env.beep to do nothing and env.playWav to return true. Parts::PlayRing logs a line when playWav fails, so returning true keeps that line out of the log. env.askSaveAs hands back saveAs. Both sounds must return at once, because the rig's clock runs far faster than real time.

AskCustom now goes through w_.Ask, which probably lands in the rig's existing answer function and boxes list. That makes stopAnswer redundant. I still need to check that, with no answer set, a STOP confirmation comes back as Yes, the way stopAnswer did. Tests should pin four things. A stop prompt is recorded in boxes with its text. A SAVE that cannot write the data file writes to saveAs. The bell being silent adds no log line. A run never stalls on a sound.